When the app is closed and opened again, the player forgets what was playing and where. The last listening session should come back at start, paused, from what is stored locally, so it works offline. It should also be kept up to date while listening, so quitting does not lose it.

The services header builds each player-related piece lazily. ListeningAids covers resume, speed and sleep timer, but nothing holds the whole session the player had. I plan to add one more owned service next to m_listeningAids. It gets the same accessor pattern as the others and is built from the audio handler, the SQL manager and the catalogue store. A separate keeper is cleaner than folding this into ListeningAids, which already has its own settings and resume flushing. sysInit starts the restore detached right after listeningAids(), with failures logged under lcPlayer. The restore only needs the database, so network delays at start do not block it. The only edge to watch is that it must start paused.

On quit, releasePlayer has to flush the keeper only if it was built, the same way it flushes resume. Otherwise the last positions may be lost. The services test should expect "sessionKeeper" in the sysInit build order, between listeningAids and contentServer. It should also include the keeper among the watched QObjects, so teardown in reverse order and visibility in the view cover it.